Several test fixtures and one benchmark each build their own scratch directory under the system temp folder. Each one picks its own naming scheme: a process id plus a counter, random numbers, or a bare iteration index. Each also writes its own cleanup, and some of that cleanup ignores errors while some doesn't. The import test environment is one of these. The duplication makes the helpers drift apart, and names like a bare iteration index can collide between concurrent runs. I want every test and benchmark to get its scratch folder from the shared test helper, so that naming and cleanup behave the same everywhere.

Today EntornoImport builds a path like "arbelio-imp-<pid>-<counter>" under temp_directory_path(). A static atomic counter keeps it unique within the process. It clears any leftover at that path, then creates BDTemp, BDOut and BDCorte with create_directories, and it removes the whole tree in its destructor while swallowing errors. The calculation, dasometry, equations and results fixtures do the same thing with random_device names, and the summary benchmark uses only an iteration number. There is already a CarpetaTemporal helper that the workspace tests include locally. The cleanest fix is to move it to a shared comun folder and have every fixture own one as a member.

For EntornoImport, the raiz_ member becomes a pruebas::CarpetaTemporal. ruta() then delegates to raiz_.archivo(relativa), and carpetaTrabajo takes raiz_.ruta(). The hand-written destructor goes away because the member cleans up after itself. I keep the deleted copy operations, since EntornoImport still hands out paths into its folder and copying it makes no sense. The helper probably already creates the root, so the three subfolders only need create_directory, not create_directories. That also means the constructor has to call ruta(), which depends on raiz_, and this is fine because members are initialised before the constructor body runs. I'm leaving the rest of the constructor alone, including EscribePlantillas and CreaHusoHojaSqlite. The <atomic> and <unistd.h> includes are no longer needed.

Member order matters in the fixtures where a database lives inside the folder. In BaseCalculos and DasometriaTest, TearDown closes db explicitly before the folder is destroyed, so the files are no longer open when the tree is removed. In EntornoImport, estado is declared before raiz_, so raiz_ is destroyed first. That is still fine, because estado holds path strings, not open handles. The benchmark needs the include path ../tests/comun and a named prefix. Its per-iteration counter stays because the average uses it. The workspace tests switch from path arithmetic to carpeta.archivo(...).

There are no new behaviours to test. The existing import tests should pass unchanged, and running two copies of the suite at once should not collide or leave leftover directories in temp.